Localized strings are still fetched in some places by calling ORVLocalization::sharedLocalization().getStringForKey directly. Everywhere else the project uses ORVTexts. The address picker's title and map header, the nearby-addresses title, order addon names, payment texts, map car titles and API alert messages should all resolve through the same ORVTexts path. That keeps lookup behaviour consistent and lets these files stop depending on ORVLocalization.

Today ORVAddressPickerViewController sets its title in the constructor and again in localizeView through ORVLocalization::sharedLocalization().getStringForKey(key). The rest of localizeView already uses the controller's text() helper, for the search placeholder, the confirm button and the "pick from map" strings. So one view mixes two lookup routes, and the header include exists only for those calls. The map top container label does the same: it uses text() for the fallback key and ORVLocalization for the title key. I'll route every lookup through text(key) and drop the ORVLocalization include. titleKey() and its empty-key checks stay as they are, so a type with no title key still leaves the title unset and falls back to "pick_address_pick_from_map" on the label.

The same mixing shows up elsewhere. ORVNearbyAddressesPickerViewController and ORVSwipeGuideViewController can use their own text(). The other classes have no such member, so ORVOrderManager, ORVOrderMapView, the payment cells, ORVPaymentTypeNotification and ORVAPIMessageManager call ORVTexts::text directly and swap their include for core/ORVTexts.h. I'm assuming text() and ORVTexts::text return what getStringForKey returned for the same key, including missing keys and placeholder strings later filled by stringByFillingPlaceholder. That needs a look before I rely on it. A test should check that the picker title and map label, for both pickup and non-pickup address types, match the text for the key after localizeView runs.